When a script fails on a database that does not roll back table changes, the report of what was kept is guessed from the statement text. It should reflect what the database actually holds and whether it committed on its own. Drivers that cannot tell must keep working.

Today the connection interface can say whether the database rolls back table changes, but nothing more. So the generation code parses each executed line to guess which tables were created or dropped. That guess misses a drop of two tables that half-failed, an implicit commit before a failing table statement, and anything else the text hides. I want the database to answer. So I'm adding three virtual members to Connection. The first lists the tables and views the catalog holds now, which the caller compares at start and after the rollback. The second reports whether a transaction is still open, as std::optional<bool>, because "cannot tell" must stay distinct from "committed". The third begins a transaction in which the database refuses every change, where it supports that.

I'm giving them non-pure defaults rather than making them pure, so existing drivers and test fakes still build. ListTables returns empty, TransactionOpen returns nullopt, and BeginReadOnlyTrans falls back to BeginTrans and returns false so the caller knows no guarantee holds. Each driver that can do better still needs its own override. Tests should check the defaults. They should also check that a failed table statement after a self-commit counts as committed, and that the report comes from the before/after catalog difference.